The workloads comparison between the recorder and ffmpeg x11grab can mislead. ffmpeg's "frames written" count often reaches the expected total even when x11grab fell behind. In that case ffmpeg fills the gaps by writing duplicate frames, and the table hides this, so ffmpeg looks like it kept up when it did not.

The recorder's other log messages, such as preset steps, are also thrown away. Only its "encoding" lines are reported.

The report should show how many of ffmpeg's frames are duplicates. It should also show, for each workload, everything else the recorder logged, so CPU differences can be explained.

Right now `runWorkload` records the workload with the recorder and scans its log. It keeps only lines starting with "brindlow: encoding", deduplicated into the shared `encoderLines`. Then it runs ffmpeg from `referenceCommand` with `-loglevel error` and counts the output's frames through `countFrames`. The table in `workloads` prints CPU per second, peak RSS, and frames written out of the expected `30 * seconds` for both tools. For ffmpeg, that frame count is the only evidence of keeping up, and it is weak evidence. x11grab at a fixed 30 fps pads the output with duplicates when a grab runs late, so a row can read "full" while many of its frames are copies.

This matters more now. The x264 stream codes repeated pictures cheaply, and after a few refining repeats it uses a coarse quantiser so every block is a skip. The recorder's CPU on still screens drops because of that, and the comparison only means something if I can see how much of ffmpeg's output is real grabs. I also want each run's other recorder messages, like preset steps, since those explain CPU swings. Today the loop discards them.

To get the duplicate count, I'll have ffmpeg write `-progress` to a file and read the last `dup_frames=` value. ffmpeg appends progress blocks as it runs, so the final block carries the total. I considered two other routes. One is raising the log level and parsing ffmpeg's stderr stats, but that is noisy and fights the quiet `-loglevel error` on purpose. The other is detecting duplicates afterwards by per-frame checksums. That costs another decode, and it can't separate padding from a screen that genuinely didn't change. The progress option is global, so it goes right after the log level, before `-f x11grab`. I'll make the path a defaulted parameter: with it empty, the command is built exactly as before, which keeps any other caller unchanged. That means building the vector in two steps instead of one brace list.

The progress file lives in `rig.home()`, which every workload probably shares, so I remove it before each ffmpeg run. Otherwise a stale count from the previous workload could leak in. If the file is missing or has no `dup_frames=` line, the reader returns -1. The table prints that number as-is with `%7ld`, unlike the frame columns, which render negatives as "-". Parsing uses `atol` past the 11-character prefix.

For the recorder's messages, "encoding" lines still go into the deduplicated global list. Any other line starting "brindlow: " goes into a new per-row vector, without deduplication, because preset steps within one run are meaningful in sequence. They print after the encoder lines, prefixed with the workload name. The table gains an "ff dup" column of width 7 plus a space, so the separator grows from 109 to 117 dashes. The header text explains what the new number means, and `WorkloadRow` gains the two fields.

To test this, I'd check three things. First, the duplicate reader should return the last value from a file with several `dup_frames=` lines, and -1 for a missing file. Second, `referenceCommand` without a progress path should give the same argument list as before. Third, with a path, `-progress` and the path should come before the input options. A real run on the 4K screen should show whether ffmpeg's duplicate count is nonzero there.